The main window handles the wallpaper list itself, and the code for it is spread across the window. There is a visible list widget, a hidden parallel list that holds the paths, the list's context menu and its actions, drag handling, and helpers for adding, moving and removing entries. Every caller reaches into two widgets and has to keep them in step with each other. We want the list, its paths and its menu to live in one place that the main window only asks for counts, names, paths and selection. Behaviour should stay the same.

Today frmMain owns lstWallpaper, the visible yellow list, and lstAdd, a hidden QListWidget that holds the path for each row. Callers read them directly. cboChange_Click and cmdApply_Click use lstWallpaper->count(). cmdApplyNow_Click and leaveBackground check the index against lstAdd->count() and then read lstAdd->item(index)->text(). Preview_Step goes through setListSelection. The menu builders copy the names out of lstWallpaper with a loop. The mlist menu, dragStart_, moveEntry, appendEntries and the rest sit in the class as well. Because the two widgets can disagree, each caller has to do its own bounds check against the right one.

I'm moving all of this into a separate list object that frmMain holds in a unique_ptr. It gives the window Count, Names, PathAt, Select and AppendAll. It reports back through a private host interface: selection changes, double clicks, entries removed and order changes. I'm not just tidying helpers inside frmMain, because the point is that nothing outside the list touches the paired widgets. The host base is private, so createListControls binds a reference to it from inside the class.

One edge case is in cmdApplyNow_Click and leaveBackground. They now check only index >= 0 and leave the upper bound to PathAt. I still need to confirm that PathAt returns an empty or safe value for an index past the end, and that Set_Wallpaper and showPreview handle an empty path. Tests should check that Count and Names match what Load_List added. They should also check that mWallpaper_Click selects and applies the right path, and that preview stepping wraps around and clears the selection on an empty list.